When a new series is graphed while the graph window already exists, the plot can come up empty. This happens if the time window's start, as the user left it, lies at or beyond the end of the new data. The window also doesn't come to the front or answer the pointer until it is clicked, so value tooltips don't appear. Re-graphing should always show data, and the graph should be usable at once.

At present, OnGraph sets the time bar's range to the first and last record times of the new series but never touches the window's start. A start left over from a longer earlier series can fall at or after the new last time, and then nothing is plotted. I read the bar's current window minimum before OnSetSeries and before the new range is set, because setting the range might clamp or disturb it. If there is no time bar, I fall back to the first time. I reset the window minimum to the first time only when the kept start is greater than or equal to the last time. Equality counts too, since a window starting on the final sample would show almost nothing. Any start strictly inside the new range is kept on purpose, so a user's zoom survives a re-graph. Indexing records[count - 1] assumes count is positive; that is probably guarded earlier, but it needs a look.

For the tooltips, I raise and activate the window after showing it, and the view also gets WA_AlwaysShowToolTips so the readout works while another window of the program has focus. A test should cover three cases. A start past the new end resets to the first time. A start exactly at the end also resets. A start inside the range stays where it was.